The command-line tool has no way to recompute the fertilisation register (ewidencja nawożenia) doses for a farm in a given year. Users who script or batch this work have to open the screens to do it. A `records` subcommand should do this headlessly, alongside `recalc` and `herd`.

The subcommand table in `Subcommands()` maps names such as `recalc`, `herd` and `calc` to a usage string, a Polish one-line description and a runner function. Nothing there covers the fertilisation register. So the only way to recompute the register's doses is through the GUI. I'm adding a `records` entry that points at `kRecordsUsage` and `RunRecordsCommand`, declared in a new `plan/records_command.h` next to the existing recalc and report command headers. Its description follows the wording of the recalc entry, "przeliczenie dawek ewidencji nawożenia gospodarstwa w roku".

A single table entry is enough to get the help listing and dispatch for free, so I'm not writing a separate parser. The runner should probably share the dose computation with the records screen, which is registered at the same time, rather than duplicate it. Tests should check that `records` appears in the help output and that it dispatches to its runner. They should also cover a missing or invalid farm or year, using whatever exit-code conventions the sibling commands follow.